When no client data directory is configured, or the configured one holds no usable files, the quest check reports every positive zone, sort, faction and type value as unknown. A server with no client files set up then gets a log full of false errors. Without client data those checks should be skipped, and a single line should say so: "client data not set: zone, sort, faction and type checks skipped". In the check-all window that line should appear once for the whole run, not once per quest, and the other rules should report as they do now.

The CheckForm fixture never sets a client data directory today. The existing tests rely on the quest check's current behaviour: bare quests carry no zone, sort, faction or type ids, so nothing is reported for them. Once missing client data produces its own notice, every CheckForm log would gain that line and every expected log would break. These tests are about ordering, progress and labels, not about client data, so they should see a configured directory.

In SetUp I'll build minimal client files in a QTemporaryDir that is a fixture member. DBCBuilder writes QuestInfo, Faction, AreaTable and QuestSort, each with one record of id 1. I then point settings::appSettings().dbcDir at that directory. Bare quests use none of these ids, so the logs still hold only the rules' own lines. That is better than stripping the notice out in a helper, because a helper would also hide a notice that shows up when it shouldn't. dbcDir is global application state, so TearDown must clear it next to setInteraction(nullptr), or it leaks into later suites.

The new test clears dbcDir first and sets ZoneOrSort = 1519 and Type = 81 on every quest. Those are values the old code would have flagged without client data, so if the skip fails, the log shows it. It checks quests 1 and 2 together. The expected log is quest 1's bare log with the skip line at position 3, followed by quest 2's bare log unchanged. That pins two things: the notice is written once per run, and it stays silent about the unknown values. The exact place where the quest check emits the line within the first quest's output still needs a look against the rule code. Index 3 is where it lands for a bare quest.

While I'm in CheckAllWritesEveryQuestInOrder I'll also press btStop after the run completes. The label should stay "Check quest colmpete" (the form's existing text) and the log should stay unchanged, so a late stop cannot disturb a finished report. On the rule side, the old test for missing or damaged client data becomes one that expects only the skip line, for both an empty and a nonexistent directory.